Both fuzz targets, the structured-field one and the line-record one, each carry their own copy of the same machinery. Each has its own "one get-next call" record pairing the reader's snapshot with the status word. Each has its own describer for it. Each has its own loop that calls get-next, records the status word, clears it and bounds the number of calls. These copies have already started to drift apart, for example in where the context message is set. I want that shared behaviour to live once in the common fuzz support header, so both targets read the stream the same way a conversion program would.

Today each target defines its own Call struct and DescribeCall: one holds an SfField in a member named field, the other a LineRecord in rec. Each also has a hand-written for-loop. The loop checks that the call count stays within the stream size plus cExtraCalls, pushes the result of Next together with the status word, resets the word to DSP_OK, and breaks when fFnCheckCall returns false. The per-call context string is set inside fFnCheckCall in both places. The only real difference between the copies is the snapshot type.

So I'll make Call a template over the snapshot, with a uniform member name got, and give it a templated Describe that streams the snapshot and the word in hex. The loop becomes ReadCalls. It takes the status word by reference, the stream length, a next functor and a check functor. It sets Context() itself right after each call, so the check functions no longer need to, and the context is always set before any check runs. I'm writing it as a do-while so that the first call always happens, with the size check at the top of each iteration as before. I'm also adding CheckSameCalls for comparing two runs call by call. It first checks the sizes, then describes both sides of each call before comparing them.

The header then needs sstream, and the targets can drop their own sstream and string includes. The targets switch to SfCall and LineCall aliases and use c.got. The line target can't pass the fill count as a separate argument through a generic check functor, so that count moves into its Progress struct, starting at 1 for create's fill. A test should confirm that both targets still stop where they did, and that a runaway reader still trips the call-count bound.